Drawing a page of many cells is slower than it needs to be, because the axis and scale helpers allocate freely every time they run. Each cell draws its axes, and each axis builds fresh temporary vectors for tick positions, text extents and visibility flags. Parsing a list of numbers goes through a string stream. Tick lists and cell frames grow without any space reserved up front. Rendering should avoid these repeated allocations on the hot paths while producing exactly the same ticks, tick texts, parsed numbers and cell frames as today.

Right now `draw_x_axis` and `draw_y_axis` each declare local vectors `at`, `spans` and, for x, `allowed`, fill them per tick, and then call `thin_texts`. That call returns a freshly built `std::vector<bool>`. For the y axis, and for `thin_tick_texts`, the caller also builds an all-true `allowed` vector only to pass it in. A page with many cells repeats this for every axis of every cell. `padded_scale` copies the in-range ticks into a new `inside` vector and then assigns it back. `parse_numbers` builds an `istringstream` and reads each word into a string. `nice_scale` and `cell_grid` push into vectors with no reserve. None of this changes the output. It is just churn on paths that run once per cell.

My plan is to give the axes a per-thread scratch struct holding `at`, `spans`, `allowed` and `shown`. A function clears it and returns it, so the buffers keep their capacity from one axis to the next. I use `thread_local` rather than a plain static so that concurrent rendering on separate threads cannot share buffers. I considered threading a scratch object through `draw_x_axis`/`draw_y_axis` as a parameter, but that changes their signatures and every caller. Keeping the scratch internal leaves the public interface alone. The clear function empties `at`, `spans` and `allowed` but not `shown`. That is fine because `thin_texts` now writes into `*shown_out` with `assign(n, false)`, which resizes and resets it anyway. One caveat: nothing in either draw function calls back into the other while holding the scratch, but if `c.text` or `text_advance` ever drew an axis, the buffers would be clobbered. I believe they don't, and it is worth a quick look.

`thin_texts` takes `allowed` as a pointer, where null means every text is allowed. That removes the all-true vectors for y axes and `thin_tick_texts`. A small `may(i)` lambda covers both cases. The early returns become plain returns. In the even case, if no k fits, `shown` stays all false, the same as the old final `return shown`. `thin_tick_texts` keeps its public return type, reserves `spans`, and returns a local `shown`.

In `padded_scale` I filter in place with `erase(remove_if(...))`, using the negation of `in_range`, which keeps the order of the ticks. The fallback becomes: if fewer than two ticks remain, set them to `{s.lo, s.hi}`. That matches the old `inside.size() >= 2 ? inside : {lo, hi}`. In `nice_scale` I reserve `n + 1` ticks, since the loop runs from 0 to n inclusive. The loop can stop early at `beyond`, so this is an upper bound, which is fine.

For `parse_numbers` I split on `std::isspace`, casting to unsigned char, which matches how `operator>>` splits words in the default C locale. I make two passes: one counts the words so `out` can reserve, and one assigns each word into a reused string and hands it to `strtod` as before. The acceptance rules stay identical: at least one character consumed, the whole word consumed, and a finite value. Swapping `<sstream>` for `<cctype>` follows. `cell_grid` reserves `nrows * ncols` frames.

Tests should pin down behaviour rather than allocation. `parse_numbers` needs cases for leading, trailing and repeated whitespace including tabs and newlines, an empty string, words with trailing junk, and inf/nan being rejected. `padded_scale` needs a narrow range that yields `{lo, hi}` and a normal range whose kept ticks stay in order. `thin_tick_texts` needs cases for even and uneven spacing. Drawing two axes in a row, an x axis followed by a y axis with fewer ticks, must show the right texts, which proves the scratch is reset between them.